A restricted ambient-occlusion bake works out which quads touch the sampled texels by rebuilding the atlas tile layout from atom and bond counts and the style. It should use the tiles the renderer actually lays out instead. That way the two cannot drift apart and no quad is left out of the bake.

In restrict_bake I count the spheres and cylinders, decide whether bonds are drawn from the style, and call make_tile_layout with the atlas size. quads_touching then walks tile_of for atoms and bond_half_tile for bonds to test each tile against the texel mask. That repeats the layout logic a second time. If the renderer's real layout ever differs, for example in bond handling or style, the mask tests the wrong tiles and silently skips quads that should bake. The renderer already knows its quad tiles. So I take renderer.get_quad_tiles(), a per-quad vector of tile_range in atlas texture coordinates, and pass it straight to quads_touching. That function now only loops over the tiles and scales by mask.edge.

The old check that the mask edge matches the atlas size goes away. I should make sure callers still build the mask at the renderer's atlas size; tile coordinates are fractions, so a mismatch would quietly cover different texels. I also need to check that get_quad_tiles keeps the order, atoms then bonds, that the planner's quad indices assume. A test should check that a restricted bake with sampled texels matches a full bake, since bake_sampled_texels can be set to false to compare the two.